Qelvor can talk to an instrument only over TCP, UDP or a real serial port. To test against another program that expects a serial device, for example a LIS or a simulator, the user needs a second physical port or an outside tool that makes virtual port pairs. Qelvor should be able to act as a virtual serial port itself. It should create a pty, give it a link name that the other program opens, and keep that name in the port settings. The status description should name the port, with a sensible default name when none is set.

Right now the settings know four work modes: TCP server (0), TCP client (1), UDP (2) and serial (10). ApplyLoadRules forces any WorkMode outside the first three to kWorkModeSerial, so a saved 20 would come back as serial after the next load. DescribePort returns an empty string for any mode it does not handle, and the 5 case in the existing test pins that. So a pty mode needs three things in the settings layer. It needs a mode value that survives loading, a persisted key for the link name, and a description string.

I'll add kWorkModePty = 20 next to the other mode constants. That keeps it apart from 10 and leaves room, the same way serial sits apart from the network modes. I'll also widen the ApplyLoadRules condition so 20 is kept as it is. The link name gets its own text key, PtyLink. I'm not reusing ComName, because ComName already means something for serial mode: DescribePort uses it when ComPort is 0. Sharing that field would mean switching modes quietly carries a device name into a pty link or back the other way. A separate field also lets someone flip between serial and pty without losing either setting. The empty string is the default and means "use the standard location". As I understand the runtime side, that is $XDG_RUNTIME_DIR/qelvor/ttyQelvor0, so the header comment should say this.

Key order matters because Save writes every key in table order. PtyLink has to go at the end of the SettingKey enum, of kTable and of the kFields mapping, after Hl7FillTime, so the three stay aligned. The save-order test then gains "PtyLink " at the end of its expected key list. Hand-written files should still change only the lines of changed values, and that behaviour should be unaffected.

For DescribePort, the pty case returns "PTY:" plus the link, or "PTY:ttyQelvor0" when PtyLink is empty. I'm showing the short default name, not the full runtime path, so the status text stays short and does not depend on the environment. A user-given link is shown as typed, for example "/tmp/ttyLab", because that is the name the other program will open.

For tests, the load-rule table needs "WorkMode=20" to load as 20. It should sit beside the existing cases, where 5 and -1 fall back to 10 and junk becomes 0, so the widened condition is pinned from both sides. The DescribePort table gains two pty rows, one with an empty link and one with a real path. The loop sets PtyLink from the case's name only when the mode is kWorkModePty and clears it otherwise, so the serial rows still test ComName alone. The table's existing rows are re-wrapped one per line so the longer list stays readable.

Still to check elsewhere: the code that actually opens the pty and makes the link, and any UI that lists work modes or edits the link name. Those probably live in other files. Anything that switches on WorkMode with a serial default may need a look so that 20 isn't treated as a real serial port.